When the serial port comes back and the run resumes with the same transducer, the log file may fail to reopen, and nobody is told. The run goes on with no log, so data is lost quietly. The user should be warned, and shown which log file could not be reopened.

Today, when the port returns and the transducer checks out, ResumeRun restarts continuous measurement. It then calls OpenLog in append mode whenever a log path is set, and it discards the result. CMainDlg::OnPortBack handles kResumed by showing an information box that says the run goes on. The command-line Reconnect path prints a similar line. Neither one can tell whether the log really reopened. OpenLog probably already reports success as a bool, so the cause is that its result is dropped.

I want the outcome to stay kResumed. The run does continue, so a new outcome value would be wrong. I will add a logNotOpened flag to ResumeCheck instead. It is set only when a log path was given and OpenLog fails. That keeps an empty path from ever raising a false warning. In the dialog I append a sentence that names g_logPath to the existing message. zelctl gets a matching stderr line. A test should resume with a log path that cannot be opened and expect the flag to be set, and should also check that an empty path leaves it unset.